The demo figure's skeleton has its hips as the root bone, so nothing in it stays put where the model stands. When the animation player poses the bones, the root moves with them. The figure needs a root bone on the ground at the model's origin, one that carries no vertices. The player can then leave that root in place and animate only the bones below it.

Today mdlFigure builds seven bones, with MDL_FIGURE_PARENT set to {-1, 0, 1, 0, 3, 0, 5}. Bone 0 is the hips, at a joint height of 0.95, and the torso and both thighs hang off it. Because the hips are the hierarchy's root and also weigh on the pelvis box, the player has no bone it can treat as the figure's fixed anchor. My fix is to put a new bone 0 at the origin (0, 0, 0) and shift every other bone down by one. That gives eight bones with parents {-1, 0, 1, 2, 1, 4, 1, 6}. I prefer this to moving the hips joint to the ground, because the hips still need a pivot at 0.95 so they can sway and carry the torso and thighs.

Several other things move with it. The joint table in mdlFigureJoint gains the origin entry first. The depth-first node flags become {0, 0, 2, 1, 2, 1, 0, 1}: the root has a single child and so neither pushes nor pops. Every mdlAddBox call moves to bone index + 1. In the skin, the root keeps a skinToBone matrix but is left out of usedBones, since no vertex weighs on it. That means the bone-sphere data should still list seven spheres, for bones 1 to 7, and the head is now bone 3. The header comment needs rewording to match. Tests should check eight nodes, the new flags, a root LTM y of 0 and a hips y of 0.95, eight skin bones, and the seven-entry used-bone list running 1 through 7. The palette split of 10 should still give one run. Test code that hard-codes 7 should use MDL_FIGURE_BONES instead.